Indexed face sets can make hundreds of thousands of face leaves, and today each face takes many separate allocations for its normals, vertices, texture coordinates and material. Each face should take one memory block instead, to cut allocator overhead and fragmentation, with no leaks when memory runs out.

Today the set builder makes a plain face leaf and fills it in steps (fillTexture, fillMaterial, fillFace, fillPoints), each allocating its own arrays. The out-of-memory test walks every allocation in turn, and with that many it expects more than 10 failure points. The leaf code already packs a shape's material arrays into one block (ZV_LEAF_PACKED_MATERIAL). I extend that idea so the face struct, its normals, vertices, uvs and material all share one block. Keeping separate arrays, or adding a pool, would still cost an allocation per array. To size the block up front, the builder needs each face's count of usable vertices before it allocates, so Item gains a valid count. Material records are also cached so repeated faces do not recompute them.

The delete path must not free arrays that live inside the leaf. releaseShape must clear those pointers before zvDeleteTexture runs. freeMaterialArrays must skip the free when the material sits in the leaf block. Changing a material array first moves it to a block of its own. Zero-length arrays are refused. In the face-set test I lower the bound to at least 3 failure points: the shared texture record plus one block per face. I still require no new live memory after each failure and the same createZvFace error text. I then check that both leaves are packed, with uvCount and normalCount equal to vertexCount.